Two problems with velmo-cli's error output. First, its messages repeat text the user or a file supplied: an unknown command name, a parse error, a session message. A name or file holding control characters or escape sequences can garble the terminal or hide part of the message, so anything echoed to stderr should be made printable first. Second, with `--drive all` each drive's run may send an output such as `--csv`, `--log`, `--chart`, `--report` or `--trace` to standard output, and those outputs mix together. Only `--json` should be allowed on standard output, giving one whole JSON line per drive. Any other output sent there should be refused as a usage error.

Today `RunCommandLine` prints several strings to stderr exactly as they arrive. These include the `ParseCliOptions` error, the unknown `command` in the "unknown command" message, the `SameFileError` text, the session's `messages` callback, and the `session.Open` error. Most of these quote something the user typed or something read from disk. The report and compare commands are getting the same treatment, so this file should match them. I will wrap each printed string in `TerminalText` where it is printed, not where the message is built. That keeps the message strings unchanged for any caller that uses them for something other than the terminal. I am not pinning down here exactly how `TerminalText` renders a control character, because that belongs to its own file.

For `--drive all`, the fan-out runs one child per drive. If a child writes its CSV or trace to "-", the children's output interleaves on our stdout. `DriveAllOutputError` is meant to return a message naming the flag and its path. It returns nothing for commands that carry `kDriveAllItself`, such as recover, and nothing when `--drive all` is not in effect. I want it to sit right beside `SameFileError`, after the unknown-command check and before the session opens. That way a refusal costs nothing and exits with `kExitUsage` using the same "velmo-cli: …; hint" format. I will loop over both checks and print the first one that is not empty. Both are cheap, so evaluating them eagerly is fine.

The other half is `--json -` under `--drive all`. Each child writes its record to its own standard output. The parent collects that output and writes each record as one line to our stdout. So `RunOnEveryDrive` needs this process's stdout as a new argument, next to `stderr`. Its declaration and any other callers need the matching change. I still need to check where else it is called.

Tests should cover several cases. An unknown command containing an escape byte should come out escaped, not raw. `--drive all --csv -` should fail with the usage exit and name `--csv`. The same refusal should hold for `--trace -` and, for commands that take a log, `--log -`. recover with `--drive all` must not be refused. `--drive all --json -` should yield exactly one parseable JSON line per drive on stdout, with nothing else mixed in.